The voucher-posting benchmark keeps its posting rules (the rows one transfer voucher writes) and its year-of-history writer inside the raw SQLite path, tied to that path's own database wrapper and to a fixed account-numbering function. Any other path that wants to post the same vouchers, or to seed the same history first, would have to copy those statements and could drift from them. I want one shared description of what a voucher writes and of the history that precedes a run. Every path then inserts and updates exactly the same rows against the same chart of accounts, so their timings stay comparable.

Today `postVoucher` takes a `Raw &` and calls `db.run` directly. It writes the `gl` header, then for each of the four lines a `glitem` row and a `Jnl` row, the period `CurrentBal` and the `YTDBal` for that period onward in `ACBal`, and the running balance in `acchart`. Account numbers come from `accountCode(v.accounts[l])`. `writeHistory` opens its own `Raw`, computes `now` itself and writes four-line vouchers numbered apart from the run's. Both are welded to the raw wrapper, so nothing else can reuse them.

I plan to move both into the shared voucher header next to `generate` and `voucherLines`. They become templates over a callable `run(sql, params)` that takes a `const char *` and an initializer list of `QVariant`. That keeps them free of any particular database API, and the header gains `<QVariant>` and `<initializer_list>`. I prefer this to an abstract base class. The raw path calls each statement very often, and the template lets it keep its statements prepared once, without a virtual layer. `Raw` only needs a `runner()` that returns a lambda forwarding to `run`. Because the SQL stays string literals passed straight through, `Raw`'s statement map keyed by `const char *` should still hit its cache, though I will check that each literal keeps a single address across calls. Account codes become a `QStringList` indexed by `v.accounts[l]`, so every path shares the chart it actually built, and `writeHistory` passes `int(codes.size())` to `generate`.

There are some edge cases. `codes` must be longer than the highest account index `generate` can produce, and passing its size as the account count should keep indices in range. `postings / 4` truncates, so a count that is not a multiple of four writes slightly fewer journal rows. History numbers are zero-padded to seven digits after "HV", with the seed fixed at 20251231, so history stays reproducible and never collides with the run's numbers. The shared `writeHistory` opens no transaction, and the comment on `writeRows` says the caller holds it, so each caller must wrap the history in one transaction as before.

Callers have to change too. `postRaw` gains a `codes` parameter and calls `writeRows(db.runner(), v, no, now, codes)`. The file-based writer becomes `writeHistoryFile(file, postings, codes)`, which opens the database and delegates. Whoever builds the chart now has to hand the same list to both, and the old `accountCode` call sites probably need a look.

A test should pin down that one voucher through `writeRows` yields one `gl` row, four `glitem` and four `Jnl` rows, and balanced totals. Net changes to `acchart` should sum to zero, the history should carry `postings / 4` vouchers numbered from HV0000001, and the raw path's resulting database should match what the old code produced for the same seed.